The scheduler tests that check how several copies queued before one update merge are three near-identical test bodies. Each repeats the same request, changesAdded and advance sequence and the same checks on copied, offset and changed, so adding a new merge scenario means copying a whole test again. I want these scenarios as rows of one data-driven test, where a new case is just its inputs and expected result, and a failure still says which scenario broke. The expected merge behaviour must not change. Separately, the one-line SchedulerLog constructor is too long and should be wrapped.

Right now three tests cover copy merging. In the first, a region is copied by (10,10) and then copied again by (5,20), and the update carries one copy with offset (15,30); whatever the first copy covered that the second does not becomes changed. In the second, two disjoint regions copied with the same offset (0,30) come out as one copied region and nothing changed. In the third, two unrelated copies leave the bigger one as the copy and the smaller as changed. Each test calls setServer, request, addCopied per copy, changesAdded and advanceMs(1), asserts exactly one sent update, and then checks copied, offset and changed. Only the inputs and the three expected values differ.

I'll fold these into one test that walks a table of cases. Each case holds a readable name, a list of copies (destination region plus offset), and an expected UpdateInfo. Reusing UpdateInfo for the expectation beats a custom struct because it already holds exactly copied, offset and changed. I need to check that UpdateInfo can be brace-initialised in that member order, because the rows rely on it. The comparisons stay the same as today: Region::equals for the regions, and EXPECT_EQ for the Point offset.

A loop over cases in one fixture instance is not the same as three fresh fixtures, so I have to handle the state that carries over. First, server.sent keeps growing, so I clear it at the top of each iteration; without that, the ASSERT_EQ(1u, ...) and the sent[0] lookup would read the first case's update. Second, the scheduler has already sent an update when the next case starts. With a nonzero UpdatePeriod, a later update might be held back past the single advanceMs(1). So I set UpdatePeriod to 0 for the whole test with a ParamSetting, which probably lets every case send straight after its request. I should confirm from the scheduler that a zero period really lets the next update go out within that 1 ms after a previous send. I also need to confirm that the fixture's request() can be called again after a send.

I'll put SCOPED_TRACE(c.name) in the loop so that any failed expectation names its case. That keeps the diagnosability we had from the three separate test names. The ASSERT inside the loop ends the whole test on the first case with the wrong send count, which is acceptable, and the trace still shows which case it was. I'll name the test CopiesLeaveMerged, since the old names now live on as case names.

Edge cases: the expected changed region in the drag-twice case is still built with rgn(...).subtract(...), as in the old test, so it states the intent rather than hand-computing rectangles. The disjoint case expects an empty Region(), and equals against an empty region should act like the old isEmpty check; I'll verify that Region::equals treats two empty regions as equal. The copies are applied in table order, which matters for the drag-twice case because the offsets compose in sequence.

Nothing outside the test file has to change for this. The SchedulerLog constructor just gets its body split over several lines with no change in behaviour: it still names the log destination and sets the UpdateScheduler log setting, and the destructor still clears it. What the test must pin down is the same as before: exactly one update per case, and the merged copied region, the offset and the leftover changed region for each of the three scenarios. Future scenarios can then be added as rows.